Case-insensitive literal search is slower and harder to follow than it should be. For every candidate, the caseless matcher runs two separate searches over the text: one for the needle ignoring ASCII case, and one for the first byte beyond ASCII. It also carries per-search bookkeeping so the same bytes are not scanned twice. I want one search per step with exactly the same matches and columns as the host's `line.lower().find(needle.lower())`, including lines whose non-ASCII characters lower to ASCII, such as U+212A to "k".

Right now `CaselessLiteralMatcher::next` calls `next_candidate`. That function asks `first_from` for two positions: the next ASCII-caseless occurrence (only when the needle is ASCII) and the next non-ASCII byte. It takes the smaller one. Each search keeps an `Ahead` record (from, text size, hit) so a later `from` before a known hit skips rescanning, and `begin` resets both records. This is two scanners, two caches, and a template just to merge them. Every step with an ASCII needle still pays for both scans unless the cache happens to hit.

The split follows the needle. When the needle holds a byte beyond ASCII, an all-ASCII line can never contain it, so the only candidates are lines with a wide byte, and `text::first_non_ascii` alone finds them. When the needle is ASCII, `ascii_.find` is built with `LiteralFind::AsciiCaseless`. Lines with a wide byte can still match there, so I need that caseless search to surface them as well. Whether `LiteralFind` does so in its filter has to be checked before I rely on it. Neither search remembers anything now, so `Ahead`, `first_from`, `next_candidate` and the `begin` override go. The constructor switches to the `Case` enum and `text::first_non_ascii`, and the class comment must say which lines get lowered.

One property has to hold. An occurrence found before any byte beyond ASCII on its line is the match as it stands, because the line lowers byte by byte up to that point. Any other candidate line is lowered and searched with `exact_`. Tests should pin down several cases: U+212A with needle "k"; a wide byte after an ASCII match on the same line; a needle beyond ASCII against ASCII-only text; the empty and unmatchable needles; and columns counted in code points of the lowered line.